Image controls in the Qt window views can show only a static picture from their icon or text, scaled into a label that ignores the mouse. Programs need an image control that shows a rendered report page instead, like a print preview. The page should be drawn at a chosen width and kept centred on a chosen point when it is larger than the control. It should have highlighted rectangles over it, with the current one marked. A left or right click on it should reach the program as a mouse-down event at a position in window units, so the program can tell what on the page was clicked.

Right now MakeWidget treats ControlImage like the string and prompt cases. It creates a QLabel with WA_TransparentForMouseEvents set, and ShowText loads a QPixmap from the icon, or from the text when there is no icon. Such a label can never take a click, and it has no idea of a page, a drawing width, a centre point or marks. The Control model now carries pageFile, pageWidth, centreX, centreY and pageMarks, so the view needs a widget that can draw those fields and report clicks.

I'll add a QtPageWidget. MakeWidget builds it when an image control has a non-empty pageFile; otherwise it falls through to the existing label path, so plain images behave exactly as before. The widget draws from the presenter's shared pageCache(), so windows share rendered pages instead of each reloading its own. Its click callback converts the point with Units().FromX/FromY and calls window_.UserMouse with EventMouseDown. A right button maps to KeyMouseRight and every other button to KeyMouseLeft. In ShowText I test for the page widget before the QLabel cast and turn each PageMark into a QRectF plus its current flag. I convert pageWidth from window units to pixels through units.ToRect, and pass 0 when pageWidth is 0, which means the control's width.

One edge case is a control that gets a pageFile after it was created as a label. ShowControl has to notice this and rebuild the control through DestroyControl and CreateControl. A test should check three things. First, a page image is created as a page widget and a plain image stays a label. Second, a right click reports KeyMouseRight with the converted coordinates. Third, marks and the pixel width reach ShowPage.